Today, saving the map cycle or the message of the day overwrites mapcycle.txt or motd.txt without checking whether the file was changed on disk after the editor read it. An outside edit made in the meantime is lost. Before a file changed on disk is replaced, the operator should be asked, and the old copy should be kept as a .bak file.

At present MapCycleEditor::readFile calls readMapCycle, which reads mapcycle.txt and records only its TextFormat. cmdSave_Click passes a lambda taking just the path to saveModFile, and that lambda calls writeMapCycle. Nothing remembers what the file held, so a save cannot tell that someone else changed the file and simply replaces it. MotdEditor has the same gap. I will record a FileStamp from TextFile.h alongside m_fileFormat. readMapCycle and readMotd gain an optional stamp pointer that goes through to readTextFile. The write helpers take ReplaceChecks and pass them to writeTextFile. That keeps the compare, the operator prompt and the .bak copy in one shared place instead of repeating them in each editor.

The header has to include TextFile.h itself for the FileStamp member, and the .cpp files no longer need to include it. saveModFile probably needs a new overload that takes the stamp and a lambda receiving checks, so that still needs a look. The stamp should also be refreshed after a successful save, so a second save does not prompt again; I need to confirm saveModFile or writeTextFile does that. Tests should pin down three cases: an unchanged file is saved without a prompt, a changed file is replaced only after the operator agrees and leaves mapcycle.txt.bak behind, and declining keeps the file on disk and cmbMap as they were.